Strip thumbnails are requested as "any frame within a tolerance of each time". So a cell may show a frame other than the one the player shows after seeking to that cell's time. Each thumbnail should instead show the frame nearest its time, which is the frame a seek lands on. The strip then matches playback, and the tolerance knob goes away.

Today `ThumbnailProducer::thumbnails` takes a `MediaTime tolerance`. `StripGeometry::renderTolerance` supplies it: half a cell's spacing, or 0.5 s when the density is unusable. It passes through the model, `PrerenderPass::Plan` and `ThumbnailRenderer`. With a tolerance the renderer may pick any frame within half a cell, which is probably not the frame a seek shows. The intended contract is "the frame nearest each time". With that contract the parameter means nothing, so I'm dropping it from the interface rather than setting it to zero. A zero value would leave a misleading knob in place.

The test fake producer here records batches, so its `Batch` loses its `tolerance` field and its override loses the parameter. `InstantThumbnails` and the renderer's worker capture change the same way. The checks of `renderTolerance`, including the one in the fps ≤ 0 case, are removed. The batch test still pins `widthBucket` and the times taken from `timesIn(renderWindow())`.